The layout comparison trusts the sizes and counts it reads from a declaration file. A Type with an enormous fixed-length string, a huge or negative array bound, or arrays of arrays of nested Types can overflow the size arithmetic and report nonsense. It can also make member expansion allocate without end, because the current cap counts expansion calls, not members produced. Any such size should count as unknown, so the Type is treated like one whose member type is unknown. Expansion should stop before memory fills, so that a hostile or broken file cannot crash the tool or mislead the comparison.

Today `Size` walks a Type's members and works out each member's bytes. For a fixed-length string it uses the `atoll` of the text after "STRING * ". For a builtin it uses `BuiltinSize`, and for a nested Type it recurses to a depth of 16. It then adds `bytes * std::max(member.count, 1LL)` after rounding up to the alignment. `Bytes` repeats the element logic for one member. None of this checks the numbers. A string length of "-5" gives a negative size. A bound taken from a constant expression can be close to the 64-bit limit, so the multiplication and the running sum can wrap. A negative count is quietly treated as one element. The result can be a plausible-looking but wrong size, which the comparison then reports as a layout match or difference.

I want one helper that turns an element size and a count into bytes and refuses when either is negative, when the product overflows, or when the product is larger than any real structure could be. I'm capping at 1<<48. That cap also keeps the running sum in `Size` from overflowing, as long as I check the sum against the same cap after every member. The final round-up to an alignment of at most 4 then cannot wrap either. I'll pull the repeated rounding into a small `RoundUp` helper.

To keep both functions short, I'll make the element size an optional. An unknown type, or a nested Type past the depth limit, leaves it empty. This replaces the separate early returns, and every failure then goes through one check. The alignments stay as they are: 1 for fixed strings, the builtin size capped at 4, and 4 for nested Types as an upper bound. One behaviour does change. A negative count now yields no size instead of a single element. `Expand` already refuses negative counts, so this seems consistent, though it is probably worth checking where counts below zero come from.

`Expand` has the worse problem. `expansions_` goes up by one per call. Within a single call, though, the loop inserts `max(count, 1)` copies of the nested Type's members. One member declared as a large array of a Type that itself holds arrays of Types can therefore grow the deque far past any sane size long before a million calls. The fix is to measure the inner member list once and multiply it by the number of copies. That product is charged against the limit before anything is inserted, and the division form of the comparison avoids overflowing the product itself. The counter becomes a `long long`, and the limit becomes a named class constant. Building `inner` once outside the loop also saves recomputing `Members` for every copy.

This fits with related hardening elsewhere: the constant evaluator is gaining overflow checks, a nesting limit and a cap on string length, and the compare entry point will refuse binary or empty declaration files. Bounds that reach this code from evaluated constants are therefore already partly guarded, but this code must not rely on that.

Tests should cover several cases. A Type with a "STRING * -1" member and one with a bound near the 64-bit maximum should both get no size from `Size` and `Bytes`. A sum of members that crosses the cap should also give none. Ordinary Types should keep their current sizes, including the alignment padding. Nesting an array of a Type inside another array should make `Expand` return false once the member budget would be exceeded, without the memory growing first.